The generated staff face art is wrong for how the game uses it. Any member of staff can be drawn with any variant of the hair, eyes or mouth part. Yet some hair variants are uniform caps: a nurse's cap, a surgeon's cap and a handyman's cap. The collars take their colours from the uniform ramps, and some mouths carry a moustache or beard. So a handyman can turn up in a nurse's cap, or a woman with a beard. Every variant should be neutral so that it suits any staff kind and either sex. The variety should still be kept.

Right now `draw_hair` picks hair by variant. Case 3 draws a bald head with a shine. Case 6 is a nurse's cap over short hair, coloured from the "coat" and "alert" ramps. Case 7 is a surgeon's cap in the "suit" ramp. The default case is a handyman's cap in the "overalls" ramp with a "fire" badge. `draw_mouth` chooses its collar colour from CLOTHES with `v % 6`, which cycles through coat, nurse, overalls, suit, and two shirt ramps. Mouth case 1 puts a "hair_brown" moustache above the mouth. The default case adds a beard of "hair_brown" ellipses whenever v is odd. All of this assumes a variant belongs to one kind of staff, but the simulation draws variants alike for every kind. That assumption is the root of the mismatch.

I could try to tie variant choice to staff kind and sex. That would mean changing how the game picks face variants, and the bank layout of eighteen variants per part is fixed. Making every variant neutral is the smaller fix and keeps the data format intact. So the three caps become plain hairstyles drawn from the existing dark, mid and light hair shades: a fringe, a swept-back style, and short hair with a lighter streak and a skin-toned band at the hairline. Bald also reads as male-coded, so I replace it with an ear-length bob. That keeps the count of hair looks the same.

For the collar I use the "grey" ramp alone. I still want the variants to differ, so I darken the top index by `(v % 3) * 2` shades and keep the existing `n * 5 / 8`, `n - 1` and `n / 2` picks. One edge case matters here. The grey ramp has to be long enough that `n - 1` stays inside it after subtracting up to 4. The open mouth already reads `shade("grey", 13)`, so the ramp reaches index 13, which gives a ramp size of at least 14, n of at least 10 and n - 1 of at least 9. That is fine.

The moustache case becomes a straight mouth with a lip line under it, using the same "clothes_red" lip colour as case 0. The beard loop goes away completely. After this, nothing in the mouth part draws with "hair_brown", and no part draws with coat, nurse, overalls, suit or alert shades. I should check that the eyes part and the other hair cases don't touch those ramps either.

Other work has to follow. The face banks are regenerated data, so the sample data needs rebuilding, and any expectation that pinned the old look needs a look. The palette ramps themselves stay as they are.

A test should load a generated high-resolution face bank and check its size against FACE_VARIANTS times the layout. Then, for each part and each variant, it should count pixels whose index falls in the union of the coat, nurse, overalls, suit and alert ramps, and expect none. In the mouth part it should also count "hair_brown" entries and expect none. That pins down both the cap and collar problem and the facial hair problem. One caveat is that palette ramps could share indices with hair or skin. If they do, the test would flag innocent pixels, so I should confirm the ramps are disjoint.